The SQLite benchmark alternates engine and raw API runs in each round and compares the two per round, but the scheduler can put the two runs on different processors. On a virtual machine whose processors differ in speed, the per-round engine/raw ratio then partly measures the processors instead of the code, and the 0.5x goal becomes unreliable. Each round's two runs should happen on the same processor, with rounds spread over all the processors the program may use. The default round count should cover every processor. The session get/set figures should not be held to one processor.

Right now `timed` runs `rounds` rounds. Each round calls `inTurns` to run `engine(rows)` and `raw(rows, plain)`, swapping their order every round. It records the insert, select and plain ratios per round and prints their median with min and max. Nothing fixes where the process runs, so the engine half and the raw half of a round can land on processors of different speed. The default number of rounds is fixed at 7.

The server benchmark already has the tools I need: `allowedCpus` reads the affinity mask, and `pinProcess(pid, cpu)` sets the affinity of every thread listed under /proc/pid/task. I'm moving both into the shared header instead of copying them. That header has no Qt, so the task listing uses opendir/readdir in place of QDir. I'm also adding an overload that takes a whole `cpu_set_t`, which lets me put the process back on its original mask afterwards. The result should count as pinned only if at least one task was set and none failed.

In `timed` I save the starting mask with `sched_getaffinity`. In round r I pin the process to `cpus[r mod size]`, and I print one line saying so, or saying that it is not pinned when the affinity is unknown. If a pin fails I report that round and still run it. After the ratios are printed I restore the saved mask before `sessions`, so the get/set rates are measured as before rather than on whichever processor the last round used. When `cpus` is empty I skip both pinning and restoring. The default round count becomes the larger of 7 and the number of allowed processors, so every processor gets at least one round. An explicit rounds argument still wins, even if it is smaller than the processor count. The callgrind path stays as it is; it counts instructions, and processor speed doesn't affect that.

To test this, I'd run on a machine with several processors and check that each round's threads have an affinity of exactly one processor, cycling through them. I'd check that the session phase runs with the original mask again, and that the default round count equals the processor count when that count is above 7. The server benchmark should still build and behave the same with the moved helpers.